Typing into the receivables search box is slow on large books. Every keystroke re-reads the list, and each row costs more than it should. Every customer name gets folded, even when the search is only a number. Each invoice row looks up its latest past-due notice separately. Each half of the list re-checks conditions its index already guarantees, and reads amounts before the search has ruled the row out. The list should still match the same rows: customer text, invoice number, or the number of an invoice's latest notice. It should just respond quickly, key by key, on a big ledger.

Today `searchTerm` always wraps the customer text in `fold(...)`. It compares the result with a contains pattern, and also matches the invoice number and `noticeNumber()` against a starts-with pattern. `noticeNumber()` is probably a per-row subquery that finds the latest notice pointing at the row. With thousands of rows, that means a fold call and a notice lookup for every row on every keystroke. `listRows` adds more work per row. Each half of the UNION repeats `listed(h)`, which the partial indexes `idxInvHeaderUnpaidDue` and `idxInvHeaderCredit` already imply. It also tests `owesSomething` before the search condition, so amounts are read for rows the search will throw away.

The notice lookup is the biggest cost, and it can be turned around. Notices are few, so I will group the listed past-due notices once per statement by `UPPER(strFromInvNameNumber)`. I keep only groups whose `MAX(intInvNumber)`, cast to text, starts with the search. Then I test whether the row is an invoice and whether `'INVOICE ' || h.intInvNumber` is in that set. SQLite can build that IN list once instead of running a correlated lookup per row. I considered keeping `noticeNumber()` and adding an index on the source column. That would still mean a probe per row. The grouped form also keeps "latest notice" as MAX per source, so an older notice number should not match once a newer notice exists. The comparison is upper-cased on both sides, because the stored source text may be written in any case.

For the customer text, fold only maps letters to letters. If the search is entirely ASCII and contains no letters, as with a number, a date or punctuation, folding the name cannot change what matches, so I compare `customerText()` as stored. Any letter or non-ASCII character still goes through `fold`. I need to check that fold never turns one character into several, because then a `_` wildcard could line up differently. The patterns are probably escaped, so this is unlikely to matter in practice.

In `listRows` I drop `listed(h)` from each half, since each index's condition already implies it and leaving it in only forces extra reads. I add `stored_amount(h.strInvTotal) IS NOT NULL`, so a total that does not read as an amount is skipped. I also reorder the pieces as kinds, then condition, then row, so the search filters before `owesSomething` touches the amounts. `kinds` loses its trailing " AND ", and the row part gains a leading one. The search condition already starts with " AND " or is empty, so both cases still compose.

`stored_amount` has to be registered as an SQL function on every connection that runs this SQL. The timing harness's bare connection needs it too, and should time the real first-page SQL instead of a hand-written copy. Any test that drops an index should still see the error surface, since the query names it in `INDEXED BY`.

Tests should check several things. A search for a notice number finds the invoice whose latest listed notice carries that number, and not one whose newer notice differs. A digit search still matches customer names that contain those digits. An accented or mixed-case name still matches a plain search. Paging and the row count are unchanged from before. If the index is missing, the list stays as it was and the error message mentions `idxInvHeaderUnpaidDue`.